A combo box that has an edit part (the default drop-down style) fires OnEnter and OnExit wrongly when the focus moves into it and back out. The focus lands on the inner edit, not on the combo box window. Entering and leaving should each fire exactly once per real focus change, as they do for other controls. The form's active control should also follow the combo box.

Today TComboBox leaves WM_SETFOCUS and WM_KILLFOCUS to TWinControl::WndProc. Probably that is where enter and exit are raised and where the form is told about the focus change. With the csDropDown style, the focus goes to the child edit, so the combo box's own focus messages come at the wrong moments or come twice as the focus passes between the two windows. The parent does get CBN_SETFOCUS and CBN_KILLFOCUS either way, and those reach CommandNotify. So I handle entering and leaving there, and in WndProc I hand the raw focus messages straight to DefaultHandler so they are not counted twice.

Some systems send the notifications more than once. I guard them with an entered_ flag. On CBN_KILLFOCUS I also skip the exit when Focused() still holds, which means the focus only moved between the combo box and its edit. On entering, the parent form gets FocusChanged(this) so that ActiveControl tracks the combo box. The header needs the WndProc override and the flag. The test puts a combo box and an edit on one form and moves the focus back and forth. It expects exactly one enter and one exit each time, and after the combo box takes the focus it checks Focused() and ActiveControl.